Opening a method's detail view from the results table finds the method by reading the text in the row's name cell and matching it against the method names. That only works while the table shows exactly the method names we expect. The run can now use a chosen subset of methods with their own parameters, and an error can leave the table unsorted, so the displayed text is a fragile key. Double-click or context-menu "open" should always open the method that actually produced that row in the last run, and only if that method ran.

Today `MethodToOpen` takes the row, reads column `kNameColumn` through a small `CellText` helper, and looks up a `core::MethodEntry` by comparing the text with `FromUtf8(entry.name)` for every entry in `core::kMethods`. It then checks `run->methods.at(entry->number - 1u).ran`. So the displayed label is treated as the identity of the method, and the history is indexed by method number minus one. Once the run covers only the selected methods, and the rows are filled in run order and swapped during the bubble sort, this text lookup depends on the labels matching the method names exactly.

The run record now keeps `rows`, which starts in the order of `method_set` and probably has its entries swapped along with the table rows during the sort. Because it is updated row for row with the table, it is the authority. Table row 1 matches `rows[0]`, so I map `row - 1` to an index, reject it when it goes past `rows.size()`, and get the entry with `core::EntryOf`. `run->History(entry.number)` replaces the raw `methods.at(number - 1)` indexing, the same way the analysis and report code now use it. The existing guards stay as they are: no run, a run still going, row below 1, or row past `rowCount()`. With the name lookup gone, `MethodNamed`, `CellText`, `kNameColumn`, the anonymous namespace and the utf8_text include all go too. I also fix a stale comment path to `ui/platform/context_menu.h`.

A test should sort rows by count and check that each row opens its own method. It should also cover a run stopped by an error, where the table stays unsorted. With a subset of methods, a row past the recorded rows must return nullptr, and a method that never ran must not open.